Under AddressSanitizer builds, the stalled-disk test fails at its whole-program check. Running vantrel with --list never finishes cleanly, because the exit-time leak check needs every thread stopped, and the worker stuck in the stalled file system never stops. The test should pass under sanitized builds too.

Right now the test runs vantrel with --list through CommandRunner::run with a 20-second limit. It then expects the command not to time out, to exit with status 0, and to list the healthy disk. In an ASan build, LeakSanitizer runs at exit and tries to suspend every thread. One worker is stuck in the stalled mount and can't be stopped, so probably the run hangs past the limit or exits nonzero. The program itself is behaving as intended, so the fix belongs in the test environment and not in the code under test.

I'll turn off leak detection for just this child by adding detect_leaks=0 to ASAN_OPTIONS. I'll keep whatever options the caller already set, joining them with a colon, and add no leading colon when the variable was empty. After the run I put the variable back exactly as it was: if it was unset, I unset it again, so later tests are not affected. This needs <cstdlib> for getenv, setenv and unsetenv. Non-sanitized builds ignore the variable, so nothing changes for them.